Pop3Config's fields use lowerCamel names (timeoutMs, speedFloorBytes, speedFloorMs, limits, pipelining, and so on), while the rest of the POP3 code uses PascalCase for public members. We want every field under a consistent PascalCase name, with behaviour left unchanged, so the API reads uniformly.

ReadSessionConfig reads Pop3Timeout (1 to 3600 seconds), Pop3SpeedFloorBytes (0 to 1<<30) and Pop3SpeedFloorSeconds (1 to 3600) into a copy of the config. The lambdas write to next.timeoutMs, next.speedFloorBytes and next.speedFloorMs. The copy is assigned back only if all three reads succeed, so one bad value leaves config as it was. The rename changes only the member names. The ranges, the seconds-to-milliseconds conversion and the all-or-nothing assignment stay as they are. A plain rename is better than adding aliases or accessors, because Pop3Config is a simple aggregate that is built with designated initializers.

Once the struct's fields are renamed, every user has to follow. That covers Pop3Client::SetConfig and its defaulting of TimeoutMs, SpeedFloorBytes and SpeedFloorMs and clamping of the window byte counts, as well as IsPipelining. The doc comments need the new names too, and so do the tests that use designated initializers such as .TimeoutMs and .Limits. The TLS options get PeerName and CaFile in the same pass. Designated initializers must follow declaration order, so the order of the fields must not change. The existing session-config test rows, "nothing set", "all set", "floor only" and the refusals, should still pass unchanged apart from the names.